Every call into the library's thread pool wakes its workers, even when the whole job would finish in a fraction of a millisecond on the calling thread. A wake-up costs tens of microseconds on an idle machine. On a busy machine it is worse: a worker that loses its processor in the middle of a band holds the entire call for milliseconds. Small calls should run on the calling thread alone, and larger calls should bring in only as many workers as the remaining work can keep busy. Workers that are not needed should not be disturbed at all.

Today `TryRun` grows the pool to `Threads - 1` workers and sets `FHelpers` to that count. It resets the processor claims and then calls `notify_all` on the single `FWake`, so every sleeping worker wakes. Those whose index is below `FHelpers` join, and the others see the predicate fail and go back to sleep. The calling thread then takes bands until none remain. The cost of the work never enters the decision. A call of a few hundred microseconds pays for up to `Threads - 1` wake-ups, and it also risks a helper being descheduled mid-band while the caller waits in `FDone` for `FRunning` to reach zero. Even workers that are not wanted get woken by `notify_all`.

The caller does not know what a band costs, so the pool has to measure it. I'll have the calling thread run exactly one band before anyone else is involved, and time it with `steady_clock`. From that time and the number of bands still unclaimed, I'll decide how many helpers to wake. The rule is that each helper, and the caller too, should get at least about a millisecond of work. So the helper count is `floor(total / 1ms) - 1`, clamped between zero and the smaller of `Threads - 1` and the bands left. After that the caller goes on taking bands as before. `TakeBands` needs a cap on how many bands it takes, so the caller can take one and stop.

I could keep the shared condition variable and just lower `FHelpers`, but `notify_all` would still wake every worker. That defeats the point on a busy machine. Instead, each worker gets its own record holding a condition variable, the generation it was last called for, and its thread. The records are held through `unique_ptr`, so their addresses stay fixed while the vector grows, because the threads refer to them.

`CallHelpers` starts any missing workers and then resets the processor claims. Doing the claim reset here means a call that stays on the caller never touches them. Finally it stamps the first N workers with the current generation and notifies each one individually. The destructor must now notify each worker's own condition variable before joining.

A worker starts with `seen` at zero. Since `FGeneration` is incremented before any call, a fresh worker sleeps until it is actually called. A late worker can wake after the call has closed, or after a newer generation has started without it. It must check both `!FOpen` and `seen != FGeneration`, and go back to sleep if either holds, so a call never waits on it.

Some edge cases need checking. With a single band, or with `Threads` equal to 1, the clamp gives zero helpers. If the first band throws, `TakeBands` still records the error and the call carries on. A first band that happens to be descheduled will overestimate the cost and wake too many workers. That only costs what we pay today, so it is acceptable.

The tests still need to show that the thread count bounds the threads that work, that exceptions reach the caller, and that processors are spread. The new test should run many tiny busy-wait bands and check that the calling thread ran them all. Preemption can make a call look long, so it should require this for most calls rather than all of them: at least 15 of 20.